The test file replaces the global allocator to count allocations, but it only covers the throwing form of new. The standard library's temporary buffers use the non-throwing form, so those blocks bypass the count and are later freed by deletes that assume malloc. Every allocation path should be counted and matched.

Right now the file replaces the plain operator new, which counts into `allocations` and calls malloc, and replaces the plain and sized operator delete, both of which call free. The nothrow new is not replaced. Library code that builds temporary buffers, probably via something like stable sorting, goes through the default nothrow new. That can hand free a block that did not come from malloc, and the count misses those allocations either way. To fix it I replace nothrow new too. It counts with the same relaxed fetch_add, maps a zero size to one byte just as the throwing form does, and returns malloc's result, which may be null. That fits: nothrow new has to return null on failure, not throw.

I also add the matching nothrow delete with free, so the set of replacements stays consistent. I leave the array forms alone, since their defaults forward to the scalar forms. A test could check that code which uses a temporary buffer raises the allocation count and runs cleanly.